Opening an older deck should use one shared path everywhere, without a converter that has to be installed at run time. The screen-picture code needs the older-deck question without pulling in the conversion module, and that question text and the deck file filter should each live in one place.

The screen-picture code draws the question asked when an older deck is chosen. It gets that text by including olderdeck.h and calling OlderDeck::question(). The olderdeck module is being reworked. It will call LegacyImport and JetFile directly and drop the converter that was set through setConverter. The same text is also drawn in the manual and shown by the prompter. So the sentence belongs with the shared texts in PMCM000, next to the new DeckFileFilter, so that every caller reads the same constant.

Here I only swap OlderDeck::question() for PMCM000::OlderDeckQuestion and drop the olderdeck.h include. pmcm000.h is already included. offerConversion will use the same constant, so the drawn message box and the live prompt can't drift apart. A test should check that the captured question picture still shows exactly this sentence, and that this file no longer depends on the conversion code.